Failure lines from the privileged helper leave the user guessing about the drive. When a tool cannot be started, the "Failed:" line does not say whether anything was already written. When lsblk fails, only its exit status appears and lsblk's own message is lost. If a tool's last output line has no line feed, the helper's next "Failed:" or "Cancelled:" line is joined onto it, so the caller cannot find it at the start of a line. Once a format has begun writing and its caller goes away, a SIGTERM no longer stops it. Each of these should be fixed.

Today `VerbRun::run` forwards tool output byte for byte to the terminal. Then, after the tool ends, it checks only whether the tool was stopped. If the tool's output ends without a line feed, whatever the helper prints next continues that line. The caller parses lines that begin with "Failed:" or "Cancelled:", so a joined line hides the verdict. I plan to wrap `forward` in a small lambda that records whether the last non-empty chunk ended in '\n'. After `tool.run` returns, it emits one line feed if a line is still open. Empty chunks must not reset the flag. The line has to be ended before `stopCancelled()`, because the cancel line needs its own line too.

The watch callback has a similar problem. When the caller is gone and the run finishes without its caller, it returns `stopWatching`. After that, the cancel watch is not read any more, so a later SIGTERM is never noticed. Returning `carryOn` keeps the watch alive: the caller going away stays harmless, but a real cancel or SIGTERM still ends the tool. `capture` needs the same change.

The start failure in `run` should end with a note about the drive. So I'm adding a settable written note. Once `writing_` is set and a note has been given, the note is used; otherwise the text is "nothing was written." Falling back when the note is empty keeps a verb that never sets it from printing an empty tail. For lsblk, the captured output carries no error text, because `capture` uses a pipe. I'm letting `capture` take an output mode that defaults to `pipe`, so existing callers don't change. The lsblk reader can then rerun in `terminal` mode to get the message. lsblk only reads, so a second run is acceptable. That caller, and the header declaration with its default argument, change alongside this.

A test should redirect stdout through a pipe and run `/usr/bin/printf` with text that has no trailing newline. It then prints a "Failed:" line and checks three things: the command echo, the tool's text followed by an added line feed, and the "Failed:" line on its own line. The exit status should be 0.